Across the UI tests, clicking a named button is written out again and again as a raw findChild lookup followed by a mouse click. When a button is renamed or missing, the lookup quietly returns null and the click fails without naming the button. We want one shared way to click a button by name, so a missing button is reported by its name and the tests read the same everywhere.

Right now this file's test helper Execute, the loopback test, and the cancel-during-check test each call findChild<QPushButton*> with a literal name and pass the result straight to QTest::mouseClick. Other test files repeat the same pattern, and some have their own local Click or Named helpers, one of which already does an EXPECT_NE null check with the name. So the behaviour on a missing button differs from file to file, and in most places a bad name gives no useful message. I'll move this into the shared support header, support/widgets.h, next to Named, Type_Into and Choose, and add a Click_Named that takes the parent and the button name. It has to accept both a widget reference (boot, window) and a pointer (dialog, e, &window), because callers use both.

In this file I include the header and swap each of the three clicks for velota::testing::Click_Named, leaving the rest unchanged. The other test files get the same swap, and their local click helpers are removed or made to call Click_Named. A test should pin down that clicking an existing button still fires it, for example Btn_Cancel abandoning the check. A missing name should fail the test with that name in the message.